The marker comment fields in the markers dialog accept the "|" character, but the bar separates the stored comments, so a comment that contains one corrupts what is saved. Typing or pasting a bar should be refused. The field should also tell users about the length limit and the forbidden bar.

Today CMarkersDlg builds one QLineEdit per marker, filled from table.key(k).text, with a monospace font and a maximum length of MarkerTable::kTextMax. Nothing stops the user from entering "|". Because the bar is the separator between stored comments, a comment that contains one would split or shift the comments when they are read back. Cleaning the text only when the dialog is accepted would work, but then the user sees text that quietly changes afterwards. A QRegularExpressionValidator that matches "[^|]*" refuses the bar at entry time instead, whether it is typed or pasted. I parent it to the field so it lives as long as the field does. I also add a tooltip that mentions the 10-character limit and the forbidden bar, so a refused keystroke doesn't seem random.

The pattern still allows an empty comment. The max length is left unchanged. A test should clear one comment field, send key presses for "A|B", and check that the field reads "AB". It should then accept the dialog and check that table.key(4).text is stored as "AB".